When a history record cannot be saved, the report appears as a temporary status-bar message. That message covers every panel, so the connection state and the controller's serial number disappear for the whole time it is shown. The report should appear beside those two panels, which stay in view. The panels it covers should come back afterwards.

Today the history reporter in ConnectHistoryHandlers calls StatusBar->showMessage(text, kReportShownMs). QStatusBar's temporary message hides the normal widgets, so all of our panels vanish for the 15 seconds, including the connection state and the serial number the operator relies on. The comment already notes that the status tick writes only the panels beneath it, so the message should not be hiding them at all. I'll have the bar show the note in a panel of its own from a given panel index onward. Panels before that index stay visible, and a single-shot timer puts the covered panels back. Here that index is 2, after connection and serial.

The tests read currentMessage(), so they have to read the note's text instead. They should pin down which panels are visible while the note is shown, check that it sits to the right of the serial panel, check that hiding it restores the panels, and check that a second failure leaves the note empty.